The game now plays short conversations at several story points: when the study's round ends, when the garden opens, and when the garden's second act closes. Each waits for the player to click Next. The scripted story tests still use the old frame timings, so their clicks land on conversation boxes or fire too early. They miss the garden's items and shed tools, and the run ends before the story finishes. The tests need to walk through the conversations and keep checking the same story: the second act resumes with its finds kept, and it ends through the shed and the tool chest.

Both story tests build an input script of frame-stamped clicks on top of recorded play files. In the continue test, `garden_click_all.txt` plays the garden's first act, and the comment says that act ended about frame 470. Clicks from frame 540 then pick up seed pieces, the blackbird and the shed tools before quitting at 930 in a 1000-frame run. The second test appends `study_click_all.txt`, takes the shed key at 245, confirms the round end at 760 and appends the garden recording at 800. It expects the first act to end about frame 1270, then plays the shed close-up and the rest of the second act up to the torch at 2560, in a 2980-frame run.

These numbers assume that nothing sits between scenes and acts. With conversations inserted, every click after the first conversation arrives while a dialogue box is up, or before the scene it targets exists. The assertions on "act 1 finished", on "found HDN-gloves" and on the final outcome then fail for reasons unrelated to the behaviour under test.

I considered adding a test-only switch that suppresses conversations, but that would stop these tests from exercising the game as it really plays. It would also diverge from the other scripted tests, which click through the dialogue. The front-end test now presses Next twice for the garden's opening conversation. The pause-menu test presses it twice and then skips the tutorial. I will follow the same approach: keep the conversations, click Next at the same point the other tests use, 973,474, and shift the timings.

In the continue test the second act now begins about frame 672. I will move every click of that run 200 frames later and extend the run from 1000 to 1200 frames. No explicit Next clicks are added there. That probably works because the updated garden recording already advances the opening conversation, but I still need to check how the recording gets through it. In the second test, the key pickup in the study moves to 335 and the round-end Done moves to 875, probably because the study recording now also covers the opening lines and the tutorial. The garden recording starts at 920 and the second act begins about 1590, so everything from the shed door onward shifts by 320 frames. The close-up run grows from 1545 to 1865 frames.

The second act now closes with its own conversation after the torch is taken. I will add two Next clicks at 3150 and 3175 and extend the full run from 2980 to 3300 frames, so the ending and its log lines still appear. The spacing between clicks within a scene stays as it was, so animation waits such as the 150-frame gap after the leaf pile are unchanged.

The tests should still pin down the same facts, only on the new timeline. The log must report act 1 finished and the gloves found, and the close-up screenshot must be readable. The continued game must return to act 2 with its earlier finds kept, and the full run must exit cleanly with its ending output. Each test file needs its own copy of the Next point, matching the other tests' files. If a Next click lands too early, the conversation will stall and the assertions will point to it.